After a write to the radio there is no way to confirm that the radio actually holds what was sent. A write that ends without a communication error is treated as a success, and the serial number moves on even if the radio stored something different. Users want an optional check after a write that reads the written range back and reports any bytes that differ. They also want a way to verify a file against a radio without writing to it. The serial number should advance only once the radio is known to have taken the data.

Today write() forces a few bytes into m_image before sending: the two forced program options, and the side-key presses made equal when only one of the pair is set. Then it sends the packets and the end sequence. On an Ok result it sets advanceSerial straight away. Nothing compares what was sent with what the radio ends up holding. To verify, I need the exact expected image and a read-back that can be compared against it. So I will pull the forcing out into a free function, forceWrittenBytes. A standalone verify run can then build the same expected image through imageAsWritten. That function takes the job's image with the forced bytes, the model index and band limits from the job, and the probe mark only when the radio already has it.

Some addresses in the written range are the radio's own parameters, and a write leaves them alone. A comparison would flag those as false differences, so I record them in m_keptByRadio and expose writeLeavesToRadio for callers outside the transfer. noteSent records what each packet puts at an address, so m_sent holds what the radio should contain. verifyWrite reuses the read's own steps rather than a separate reader. For that, beginOperation takes a freshLog flag, so the verify pass does not wipe the write's log. m_progressPrefix labels the percent in the status so the verify phase can be told apart from the write. differencesMessage formats what differs.

The advance of the serial number moves after the verify, so a failed verify keeps the serial where it was. Tests should pin three things. A mismatch outside the radio parameters yields VerifyFailed and no advance. Differences only at radio-parameter addresses still pass. The forced side-key bytes count as expected, not as differences.